A command-line run that only changes a project option currently refuses the file if the detail quantity table is damaged, even though it never reads those rows. It should succeed. Commands that do read the detail rows, such as calc or dumping tpgcl, should still stop with "工程量表文件已损坏!" and leave the file untouched.

Today `prepareWorkingCopy` runs `ProjectFile::passesQuickCheck` over the whole working copy. For a command-line front, damage in the large `tpgcl` detail table therefore marks the copy damaged, even for an `option` command that never touches those rows. It also costs a full scan of that table up front. For `Front::CommandLine` I will instead check the schema and every table except `tpgcl`, and note on the `WorkingCopy` that the detail is still unchecked. In `openWorking` I carry that note onto the project, so `loadDetailRows` runs a quick_check on that one table before its first read and throws the damage failure if it fails. I keep the full check for the other fronts, because the deferral only pays off for short runs that may never load detail.

Table names for the per-table pragma come from the file, so they need quoting. The skip has to compare names case-insensitively. The flag must clear after a passing check so the check isn't repeated. If the listing of table names fails, the copy counts as damaged. A test should damage the first page of `tpgcl`'s tree and confirm that `option fgde=false` succeeds. It should then confirm that `calc` and `dump tpgcl` each exit 1 with that message and leave the stored bytes unchanged.